When a loaded state block names the same attribute twice, on the root or on a PARAM element, the plugin does not round-trip it. Loading goes by the first occurrence, but the next save writes out the last one. Simply saving and reloading therefore changes parameter values or the preset name without the user touching anything. What was loaded is what the next save should hold, and any instance that loads that save should end up with identical values and preset name.

JUCE's XML parser lets an attribute name appear twice on an element, and so does the ValueTree built from it. The tree state reads the first value of a duplicated name, but saving keeps only the last. A block with value="64" value="-24" on band0CompAttack loads as 64 and saves as -24. A PARAM element carrying both id="band0Gain" and id="band1Gain" has the same problem with its id. completeLoadedTree already normalises the loaded tree in other ways, such as filling in missing parameters, so I will collapse duplicates there, before the rest of its work.

I will walk the whole tree recursively, because the duplicates can sit on the root (presetName) or on any child. For each node with more than one property, I collect the first value of each name in order. Only when some name repeats do I clear the properties and set the firsts back. Nodes without duplicates stay untouched, and the order of names is kept. The cost is quadratic in the number of properties per node, which is tiny. I am keeping the first occurrence rather than the last because the first is what the tree state reads on load. Keeping the last would silently change what the user hears on this load.

For tests, I will add an accepted-block case with a doubled presetName, a doubled value, and a doubled id. It should expect band0CompAttack at 64, band0Gain at 5, and band1Gain left at 0. For every accepted case, I will also save, then load into a fresh instance whose values I have first set differently, and check that all raw values and the preset name match. That round-trip check is what would have caught this.